Tests reach into the monitor form and its model through accessors named exactly like ordinary API: ValueLabel, TmpPhaseAMvmt/TmpPhaseBMvmt. Because these names look like production methods, readers can't tell what exists only for inspection, and product code may come to rely on them. Test-only access should be visibly marked as such. This integration test needs to follow that convention and keep its checks unchanged.

This integration scenario waits for the monitor opened through the hub to reach centre mode. It then reads several value labels (lc_status, lblFwModuleID, lblLockStatus, phaseAB) through m->ValueLabel. It also folds the model's TmpPhaseAMvmt() into the diagnostic message of the mvmt1/mvmt2 wait. Those accessors are being renamed with a ForTest suffix across the test suite. The monitor form, its model and the other unit and integration tests are all switched over together, and elsewhere the history test stops reading message texts through DM and moves to a FetchedRowsForTest accessor. So this file only has to call the new names. If it kept the old ones it would stop compiling.

The change is purely a rename. Every expected value stays exactly as it is: "센터모드", "10201", "설치(풀림)", the "%1/%1" phase text, the 20000 ms timeouts, and the progress-bar and UPS grid checks. Fields like pgbFwModuleDgIdx and gtvUPSStatus are used directly as members, so they need nothing. I should check that no other call in this file still uses ValueLabel or TmpPhase*Mvmt without the suffix. No new assertions are needed. The test still pins the same observable state, and a successful build plus an unchanged pass shows the renamed accessors return the same objects as before.